A raster set to zero width but nonzero height still hands out a row pointer for row 0 instead of refusing, even though it holds no pixels. Asking for any row of an empty raster should throw EInvalidOperation, whichever side is zero.

Right now Raster24::Row, in both its const and non-const forms, only checks r against zero and height_. After SetSize(5, 0) the height is zero, so Row(0) already throws. After SetSize(0, 5) the height is 5, so Row(0) gets past the check and returns pixels_.get() plus an offset, probably from a null buffer. Callers get a pointer they cannot use.

I'll make both overloads of Row also throw when pixels_ is empty. I prefer that to a separate width_ test because it follows whether storage actually exists, so it covers any zero-sized shape. In the test SetSizeWithAZeroSideHoldsNoPixels, I'll go from 5×0 to 0×5 and expect Row(0) to throw both times. After that the existing SetSize(2, 1) step still has to give a usable row whose first byte is 255, which shows the raster recovers once it has pixels again. While I'm there I'll also wrap the long line in the Fill helper.